Dictionary lookups miss words whose field has blanks after it, such as "cat " at the end of a line or "cat\t ," before a comma, while blanks before a field are already ignored. Files saved with a UTF-8 byte order mark also lose their first entry. Both are common in hand-edited or exported word lists, so valid words are wrongly reported as missing.

Today LineHoldsEntry skips blanks before a field, then cuts the field at the next comma or at the end of the line and compares it with the word exactly. Trailing spaces or tabs stay in the field, so "cat " never equals "CAT", and the current test even pins that as NotFound. I want to strip trailing characters that satisfy IsBlank right after the field is cut, in the same place where it is taken up to the comma. That mirrors the existing leading-blank skip. Stripping only blanks, not every whitespace byte, keeps the rule narrow, and blanks inside a field must stay: "c at" still must not match. The loop has to guard against an empty field. Whether the line terminator is split off before this point, and whether quoted fields need the same treatment, still needs a look.

A byte order mark at the start of the file probably has to be dropped where the file is first read, not per line, so that it cannot stick to the first entry. A file made only of the mark must give no entry and not fail. The renamed test should pin trailing blanks at line end and before a comma, an inner blank still not matching, a mark before the first entry, and a file holding just the mark.